Today a later launch of Roadloom only finds a running one at a socket that depends on the runtime folder. So two instances can work on the same data folder at once, and a launch without a runtime folder can't reach the holder. The fix should tie the instance to the data folder it uses. A launch should hand its paths to whichever program holds that folder, or say clearly that one is running.

Right now SingleInstance::defaultSocketPath takes its answer from InstanceMessage::defaultSocketPath, so the socket comes from the environment and has nothing to do with the data folder. main now claims a lock in the data root before anything of the data folder or the settings is read. The socket has to be one that the lock path names. So I'm replacing the default with socketPathFor(lockPath), which turns the Qt path into native bytes with QFile::encodeName, asks InstanceMessage, and turns the result back with decodeName. A launch with a different XDG_RUNTIME_DIR, or with none, still reaches the holder, because the holder publishes that socket in the lock.

The destructor's teardown also needs to be callable on its own as close(). Then a holder can stop listening before it lets the lock go. close() must set m_listener to nullptr after the blocking delete, so that a second call, or the destructor afterwards, returns early and doesn't delete twice or wait on the thread again. Tests should check two things. A launch waits for a holder that isn't listening yet and then hands over, but only up to the time it is given. And a launch with XDG_RUNTIME_DIR unset still reaches the holder through the lock.